Switching between 低压 and 中高压 changes the units: m⇄km for length, Pa⇄kPa for pressure. Already-typed lengths and pressures keep their old numbers, though, so 21 m silently becomes 21 km. Typed values should convert with the class, so a switch never changes what the user entered.

Right now the radio buttons in SettingsFrame flip the class directly, and nothing touches the typed texts. The screen is going to take over switching and convert the texts. It needs one shared helper that turns a typed text into the other class's units: a thousandth going to medium/high pressure, a thousandfold going back. I'll read the number with readLeadingNumber and write it back with formatNumber, so conversion follows the same rules as the rest of the input. I divide by 1000 rather than multiply by 0.001, so that 21 m gives 0.021 km and back gives 21 m again without floating noise.

Edge cases: an empty or blank text, or from == to, returns the text unchanged. A text the reader doesn't take whole, or a non-finite result, gives nullopt, so the caller can refuse or report instead of guessing. Tests should pin 21 → 0.021 and the undo back to 21. An empty length should stay empty, and the allowable drop, which has no counterpart, should stay as typed.